The client library cannot yet build the site console's lists. It can send groups and accounts, but not the ban list, the sound list or the site's directory information. The server sends all three, and the client cannot decode the ban list or the directory record either. A console built on the library needs to read these records, edit them and send them back in the same form, so the records have to be shared by both directions.

This header holds the records a client fills in to send: the ident, the room record, Group and Account. Group and Account also come back in the server's lists. Sound is declared next to the decoder, with DecodeSoundList, so an encoder for the sound list would have to reach into the decoding side to get it. I'm moving Sound here. Beside it I'm adding a ban record and a directory information record, so the encoder and decoder use one definition each and a console can edit what it received and send it back. One shared struct also keeps equality defaulted, so round-trip tests can compare whole records.

The layouts follow the wire. A ban record is 72 bytes: name in char[36], four UUID words, client number, three reserved words, flags. The directory record is 2116 bytes: 65, 512, 512 and 1024 byte strings plus three single-byte flags. I'm adding kBanRecordSize and kDirectoryInfoSize so their encoders and decoders probably share these sizes. Field comments give how many bytes of each string go out, one less than the fixed width to leave room for the terminator. That is the edge case a test should pin down: a 40-character name or sound name gets cut, not overflowed. The ban comment should also note that a client's list only changes the flags of matching server records. Tests should check exact frame bytes, including reserved words and flag values like 0x80000000.